A thread whose handlers keep posting messages never lets the message loop's queue drain. Today that starves everything below posted messages in priority: timers, paints, the thread's real-clock time hooks, and even simulated user input such as the close box. The queue also grows without limit. Posting should have a bound, and a full queue should fail with an error the caller can check. User input must still get through, and lower-priority work must keep arriving under a flood, as it does on the real platform.

At present TakeLocked scans the posted deque first and returns the first message that matches. Only when no posted message matches does it fall through to WM_QUIT, WM_PAINT and WM_TIMER. A handler that posts two WM_APP for each one it handles therefore keeps paints and timers out forever, and the deque grows until memory runs out. I will cap the posted queue at kMaxPostedMessages (10,000), so that PostMessage and PostThreadMessage return FALSE with ERROR_NOT_ENOUGH_QUOTA. Simulated user input gets a bound of its own, so another thread that fills the queue cannot lock the user out. Each Posted entry needs a bInput mark and the Queue needs a count of them. I also want PostedCount for tests, and the header needs to document the rule.

For fairness, I count posted messages taken in a row, and only on unfiltered removing takes. A filtered peek must not disturb the count. When the run reaches kPostedBurst (32), one turn goes to lower-priority work: the oldest waiting user input first, then quit, then paint, then a due timer. If none of these is ready, posted messages go on. The lower-priority tail splits out as a helper so both paths can share it. If a pass finds no matching posted message, the run resets, so a queue that keeps up sees no change in order. RunUntil and GetMessage should also run due time hooks every 32 messages. PumpPending keeps its own order. Tests should cover these cases: a full queue refuses posts while the close box still works; and under a self-feeding flood, timers, a paint and the close all arrive while the queue stays bounded.